The X11 window tests exercise the graphics window directly from C++, but nothing checks the path a real user takes: a Pascal program compiled and run by kvync that uses the graph unit. We need end-to-end coverage showing that such a program opens the "Tabulix Graphics" window, draws into it, receives a key typed into that window through readKey, closes the graphics and then keeps writing to the terminal. Without this, a regression anywhere between the compiler, the runtime and the window could go unnoticed even though the low-level window tests pass.

The existing JanelaX11 fixture already gives me what I need to drive a window from outside: esperaJanela finds a window by its class, titulo reads its title, mostra checks a pixel colour, envia injects key events, and espera/janelaDaClasse let me wait for the window to disappear. So far these are used against graphics opened in-process (for example the fullscreen test calls closeGraphics on its own object). What is missing is a test that goes through kvync with a real Pascal source using uses graph, initGraph, setFillStyle, bar, readKey and closeGraph.

I will write the program into a fresh directory from mkdtemp under /tmp, and remove it with std::filesystem::remove_all at the end, which means including <filesystem>. To locate kvync I resolve /proc/self/exe and take its directory, on the assumption that the kvync binary is built next to the test binary; that still needs confirming in the build setup. I unset TABULIX_GRAFICOS so any override the environment carries cannot change which backend the child picks. I run it through popen with timeout 20 and stdin from /dev/null, so that readKey cannot be satisfied by the terminal and the only way the program finishes is through the key I send to the window. The timeout keeps a hang from blocking the suite.

The assertions pin down the whole round trip. The window must appear with class GRAPH_SERVER and title "Tabulix Graphics". The pixel at 60,60, inside the 40–120 bar, must be 0x008000, which is what I expect colour 2 of the palette to map to. After I send press and release of XK_x, stdout must read exactly "graphResult: 0\ntecla: 120\n": 120 is ord('x'), and the second line only appears if output keeps working after closeGraph. The exit status must be a normal exit with code 0, and the window must be gone afterwards.

Edge cases: if the window never appears the test fails early instead of waiting forever on fgets, though the child is then left to the timeout. Reading the pipe until EOF before pclose avoids a deadlock on a full pipe.